The test environment class that sets up our own HOME and XDG folders and the application object is wordier than it needs to be. It holds the temporary home through a pointer and keeps a pointless static variable for the application. It should be trimmed to a plain, simpler form that behaves exactly as before.

UserFoldersEnvironment is a class with public SetUp and private members. It allocates a TempDir with make_unique, then a ScopedUserFolders pointed at that dir's str(). It creates the QCoreApplication through a function-local static pointer followed by a (void) cast so the unused variable raises no warning. None of this indirection is needed. The TempDir can be an ordinary member, built when the environment is constructed. Whether that construction happening earlier than SetUp matters probably depends on TempDir leaving the environment alone until ScopedUserFolders applies it, and I still need to check that. The application only has to exist, so a bare new expression does the job without the static. It is intentionally leaked, just as before. The argc/argv statics stay, because QCoreApplication holds references to them.

I am turning the class into a struct with public members. That seems fine for a test-local type in an anonymous namespace. The member order matters. home has to come before folders so that folders, which restores the environment, is destroyed first and the directory is removed afterwards. Behaviour should not change, so the existing model tests running unchanged are the check.